A single refused row can block the whole job queue for good. Today, a row the server refuses, even with a permanent 5xx, keeps its job in the folder, and no later job is sent behind it. Permanent failures should instead be named to the operator and set aside with a note explaining why, and everything else should still go in the same cycle. Temporary refusals should still wait and resend only what is missing.

Several other cases need the same kind of care:
- Odd job names must not affect other jobs.
- Unreadable or special files must be reported once per state, not silently skipped.
- Automatic mails must carry only their row's attachment.

Today, when a row is refused, the job stays where it is and the cycle stops. The old test expects Email_2 to remain unsent "after an abandoned one". That is fine for a 4xx, but a 550 "no such user" never clears, so every later job waits forever. Jobs kept because they could not be read only get a diagnostic on stderr, deduplicated by path, size and mtime in the poller state, so an operator never sees them. The journals live in a "Journal" folder under the settings program folder, keyed per job.

I will split refusals into two kinds. A permanent one is a 5xx for every recipient of a row, or an address rejected before any connection, such as one containing a quote. Those rows get an incident line ("Ligne N de <job>") and are recorded. The rest of the job is sent, and later jobs still go. The job file is then moved whole into a dead-letter folder inside the jobs folder, with a note beside it that repeats each failed row and its reason. A copy refused on an otherwise accepted row is also named.

I prefer moving the job over deleting it, because the operator needs the original bytes to fix and resubmit. The dead-letter folder must never be scanned, or the job would loop back. A failed row also keeps its attachment, because that file may be needed to resend the row. Transient refusals keep today's behaviour: the job stays, later jobs wait, and the retry after a restart sends only the missing rows.

The journal moves beside the job as a hidden file bound to the job's identity. The test's "journals go with their jobs" check then has to look for hidden journal files in the jobs folder instead of calling journalFolder(). The "kept job" diagnostic becomes an incident line, once per file state.

The edge cases each get their own test:
- A job named "Email_*.ss8" or "Email_?.ss8" must be deleted by its exact path, never by a pattern. That holds even when another copy holds a lock on Email_2 at that moment; Email_2 must survive unsent and go in the next cycle.
- A job containing a NUL byte, a symlink leading out of the folder, and a fifo used as a job or attachment must each be named once. The fifo must not be opened, since reading it would hang. Each should be named again only when the file changes.
- Automatic mails currently may pick up whatever is in the compose panel's Attachments. They must carry only the row's attachment, with the name trimmed to match the file actually deleted, and jobs must still go once the picked file has disappeared.
- Without a configured server, each recipient becomes its own copy through MX lookup. Only the copy refused with a 4xx is retried. A null-MX domain is named at each try but does not hold the row.

The stability tracker now settles on this program's own observation, which means a job is not read on first sight. The settling wait is adjustable, and the fixture probably sets it low for speed. So the "still being written" test must set it back to the real value explicitly. The append-during-send case also changes: the first cycle only sees Email_2 and does not read it. After the wait, the send happens, and the append is written once from the incident echo. The job is kept because it changed. Further cycles then send only the appended row and remove the job, and the final subject order should read fresh, first, second, appended.